The live picture only supports one measuring tool, Line. The other live measuring tools (continuous line, point-to-line, polygon, circles, arc, angles, circle-to-circle, text) have toolbar commands that do nothing. They should be selectable, show as checked, and be drawn while in progress, the same way Line already is.

Today the document checks, handles and runs only cmd::ToolLine. The view hard-codes a two-point line through m_linePoints and lineLength. That line also serves as the calibration reference. I am replacing this with a general live measurement whose active tool follows the document's tool code. The tool code also carries things that are not measuring tools, such as the crosshair, grids, flips and colour channels. Passing those to the measurement object would be wrong. So this header gets a small predicate, isLiveToolCode, listing the twelve measuring codes. The view uses it to map anything else to 0, both in documentUpdated and when handling a click.

I write an explicit switch rather than a range check on the enum values. The codes probably are not contiguous, and a range test would silently take in the picture operations. The list has to match the command table on the document side, and Text is included there. A test should confirm that each of the twelve codes returns true and that codes like ToolCodeCrosshair or ToolCodeGrid return false.